The diagnostic bundle lists a model as missing whenever its own file is absent, even if a configured substitute stands in for it. That misleads anyone reading the bundle. The bundle's inventory and missing list should treat substituted models as present and show the substitutes. Building the bundle should not query the engine.

Today `build_diagnostic_bundle` takes `models::model_inventory()` as a const value and serialises it as is. It then puts every item whose `size` is empty into `missing`. The substitute feature now changes which models are really usable, but the bundle knows nothing about it. So a model that runs fine through its substitute still shows up as missing, and the inventory JSON carries no substitute annotation.

I'll make `built` mutable and run `models::model_aliases::enrich(built, false)` before `to_json()` and the missing scan. The `false` keeps the engine out of it. A diagnostic bundle should be cheap and should still work when the engine is unhealthy. That is also the behaviour the new `annotated_inventory` helper is described as having. The call goes inside the existing try, so an enrichment failure follows the same path as an inventory failure. I'm assuming `enrich` fills in the item fields, probably `size`, that the missing check reads; I still need to confirm that in its code. A test should set up a model whose file is absent but which has a substitute. It should check that the model is left out of `missing`, that the inventory JSON shows the substitute, and that the engine is never contacted. It should also check that a model with no file and no substitute is still listed as missing.